Ship states and realms are bare numbers: 2 for sinking, 3 for dead, 5 and 6 for the sea toggle, realms 1 to 3. Several classes redeclare "sinking" and "flying" each on their own. Code that checks a ship's state or realm should read by meaning, with each number defined once, and behave exactly as it does now.

Today Ship declares its own kSinking = 2 beside kGhostRising = 987 and kRammed = 8374. Its comment lists every state and realm by number. Dead (3) and the sea toggle (5, 6) have no names at all, so GOManager, Floater::Float and MerchantShip compare raw integers. The states shared by every GameObj (normal, sinking, dead, the two sea toggles) belong on GameObj, and "flying" belongs on Floater. Ship then keeps only the two states that are its own. I give each a short comment and point the class comment at the shared states and at named realms (living, ghost, and both for the player's ship).

Dropping Ship::kSinking is safe only if GameObj::kSinking also equals 2. MerchantShip's `case kSinking` and other unqualified uses then resolve through inheritance to the same value. Every value has to stay numerically identical. A test should pin each named state and realm to its old number, and confirm that FindTarget still skips states 2, 3, 5 and 6. It should also confirm that Float still runs for states 1, 5, 6 and 8374.